The end-to-end mastering test, in which a rendered job is mastered and then read by the other tools, runs without the station's script file ("tavrin.js") in its workspace. The job's output therefore may not match what a real station produces. When the check on the number of files in the job's output folder fails, the message gives no clue why. The test should set up the workspace like a real station and report the proofing tool's output when that count is wrong.

Right now the MastersARenderedJobThatOtherToolsRead test copies only "tavrin.dbi" from the station fixtures into its folder before rendering the proof job and running the tools. The proofing step probably relies on the station's script file as well, for instance to produce the index and preview pages. Without it, the job output folder may not contain the expected 3 + 15 + 2 entries. So I copy "tavrin.js" with the same CopyFromStation helper, right after the database file, so the workspace looks like a real station's. That seems better than changing the expected count or stubbing the output, because the test is meant to show tools working on a realistic job. I still need to check that the fixture directory actually has that file and that CopyFromStation finds it the way it finds the .dbi.

The directory-count check currently reports only the two numbers when it fails, which tells me nothing. The nearby assertions already stream proof.Output on failure. I add the same to the EXPECT_EQ on std::distance over the jobFolder iterator, so a missing or extra file comes with the proofing tool's log. The expected count and the later checks on index.html and the overview bitmap size stay as they are.